Confetti that falls during the closing sequence does not reproduce when a replay runs from the same seed. The random numbers must be drawn in the order replays expect: velocity x, then velocity y, then x position, then red, green and blue. Otherwise the replayed confetti differs from the original run.

In TGameScene::ClosingStep, each spawned confetti piece takes the x position from RandomStep first, and only then velocity x and velocity y. The colour bytes come after that from RandomInt. Because every value comes from one shared seeded sequence, the order of the calls decides which number lands in which field. The replay expectation is velocity x, velocity y, x position, then the three colours. With the current order, position and velocities take each other's numbers. The fix is to move the position draw after the two velocity draws. The colour draws stay where they are, and I update the comment to state the replay order. I reorder the calls rather than caching numbers or adding a second generator, because the order itself is the contract replays depend on.

A test should set a seed and run one closing tick. It then reseeds and draws by hand in the replay order: two velocities, x over 0 to the view width (1024 in the test setup), and the colours. It compares each value exactly against the spawned particle, including y being 0 and the packed colour. The existing confetti test, which checks the top edge and light colours, should probably still pass.